ChangeCoupling, which sets a coupling's parameters and target together, does not run the passivity check that SetCouplingParams applies to the same parameters. A caller can therefore push parameters that SetCouplingParams would refuse, such as a passivity-limited pull with a damping bound far beyond what the loop can render without ringing, simply by sending them together with a target. A combined change should be held to the same rules as the separate ones. If any part is refused, the whole change should be refused, and the coupling should keep feeling exactly as it did before.

There are three public ways to alter a live coupling, and each one repeats the same steps: validate, take the writers_ lock, find the slot with Live, copy into slot->command, bump the serial, and Write to to_loop. SetCouplingParams runs CouplingProblem and then PassivityProblem(params, period_s_). MoveTarget runs TargetProblem. ChangeCoupling runs CouplingProblem and TargetProblem but never PassivityProblem. That gap is possible because the checks are written out by hand in each function, and one is missing from ChangeCoupling. So ChangeCoupling is currently a way around the passivity refusal.

I could just add the missing PassivityProblem call to ChangeCoupling. That fixes this case, but the three copies would still be free to drift apart again. Instead I'll route all three through one private Change(id, params, target) that takes pointers, with null meaning "leave this part alone". It checks CouplingProblem then PassivityProblem when params are given, and TargetProblem when a target is given. It stops at the first problem and returns Bad before it takes the lock or touches the slot. After that it looks up the slot, copies only the parts that were supplied, bumps only their serials, and writes one command. Since the loop takes a command's parameters and target in the same cycle, doing all validation up front is what keeps a refused change from half-applying. I'll put a comment saying so. The header needs the private declaration next to Live.

A few behaviours have to be preserved. MoveTarget must not bump params_serial, and SetCouplingParams must not bump target_serial, because the loop probably uses those serials to decide what to pick up. The order of the checks also stays the same, so a bad CouplingProblem is still the message reported before any passivity or target complaint. An id that is stale or was never added still gets "no such coupling (removed, or never added)", now only after validation, which matches what each function did before.

For the test, I'll extend AChangeRefusedInAnyPartChangesNothing. I'll build a Pull with passivity set and passivity_max_damping at 1e6, pair it with a valid target, and expect ChangeCoupling to refuse it. The existing check that the felt force stays at its old value then shows that nothing leaked through.